The DIB run-length decoder mishandles two edge cases. A delta can move the cursor past the end of a row. A run that then starts there should write nothing, but today it can spill into the next row. A stream whose last item is an absolute (literal) run that exactly finishes the data should load, yet it may be refused as cut short. Both cases need fixing and covering with tests.

The run-length tests already feed short streams through buildDibFile and runLengths and check whether decoding is refused. The "lastrowreached" and "endofbitmap" cases show that a stream may stop once the last row is reached or at an end-of-bitmap marker. An absolute run that consumes the final bytes, like 0,4 followed by four index bytes on the third row of a 4×3 image, probably trips the "data cut short" check. The literal path likely asks for more bytes after copying instead of accepting that the data ended exactly there. I want that case accepted like its siblings.

For the delta case, the cursor bookkeeping probably lets x go past the width. A later encoded run of 2 then writes from that x, either clipped wrongly or wrapped into the next row. Clamping the cursor to the width at the delta would be wrong, because that would make the next run write into the row's last pixels. What I want is that a run starting at or beyond the width writes nothing, while end-of-line still moves to the next row normally. The new test uses a 4×2 image: a delta right by 5, a run of 2, end-of-line, a run of 1, then end-of-bitmap. Only the single in-row pixel should come out 0x808080 and every other pixel should stay 0. That pins down both "no write past the end" and "no spill into the next row".